When text with wide characters (for example CJK) is word-wrapped, a line can end up one column wider than the allowed width. The wide character then sticks out past the area's right edge. Wrapped lines should always fit within the width, and drawing should never spill outside the area.

Right now, when a character is added, WordWrapper breaks the line only if line_width_ has reached max_, or if line_width_ + blank_width_ + word_width_ is at least max_ for a character with positive width. That check ignores the width of the character being added. With one column left, a two-column glyph passes the check and the line ends at max_ + 1. I'll include the character's own width and break when the total would exceed max_. The comment should say this differs from ratatui, which lets wide characters overflow by one column. The line_width_ >= max_ branch and the carrying of trailing blanks stay as they are.

As a second safeguard, draw_wrapped should stop a row when x + sg.g.width would pass area.right(). That keeps any wide glyph from writing past the edge, however the lines were produced. Tests should cover a wide character that lands with exactly one free column, so it moves to the next line. They should also cover max_ = 1 with a two-column character: the room computation and emit_line could loop or emit empty lines there, so that edge needs a look. A buffer check should confirm nothing is drawn at or past area.right().